There are two problems with the wizard. First, when the watched Boost tree changes while the summary page is open, the details pane is refilled with the run summary. This happens even when the pane is showing something else, such as a finished run's output, so that text gets wiped. Second, the run progress bar gives screen readers nothing useful. It should speak the current step and how many files are done out of the total.

Today showTreeStatus rewrites DetailsText with runSummary() whenever Page1 is current and complete. The comment assumes the summary stays on screen until Finish replaces it. That assumption does not hold once the pane shows anything else, so a tree-status update clobbers it. I will remember the summary text I last put in the pane. The field goes in the header, and both initializePage and showTreeStatus set it. showTreeStatus then refreshes only while the pane's plain text still equals that remembered summary. I prefer this over adding a flag for "a run happened", because comparing against the text covers any writer of the pane without tracking each one. The edge case is a summary that is identical before and after. In that case the rewrite is harmless.

For accessibility, appendOutputLine already parses progress and sets the bar and RunStepLabel. After that I will set the bar's accessible description to the step text followed by "done of total files". I will use the label's text so it matches what sighted users see. The existing run test should check, through QAccessible's Description, that the bar reads "Boost headers: 3 of 10 files" at that checkpoint.